The PostgreSQL DDL test for the products table still expects the old statement list: a fixed count, the numbering trigger at a fixed position, and the `similar` index on that one column. The products' memo now needs a word index so word searches can run on the server. The ordered indexes should also end with the key, so walking an index gives a stable order when values tie. The test should check these statements and their order without relying on positions that the word index shifts.

Today the test asserts that the PostgreSQL statements for `produtos` number exactly `3 + produtos->indexes.size()` and that `pg.at(2)` is the `produtos_numeracao` trigger. It also expects the `similar` index as `("similar" NULLS FIRST)` alone. Once the memo's word index is emitted after the table and before the trigger, the fixed count and the fixed position both break. Indexes on a non-unique column like `similar` leave the order among equal values undefined. The list code walks the order's index to read the first rows of large searches, so it needs a deterministic tiebreak. Adding `"codigo" NULLS FIRST` as the last column gives that, keeping nulls first as SQLite does.

I don't want to hardcode the word table's name, so I take it from `textIndexName(*produtos, Engine::PostgreSQL)`. Then I expect a `CREATE INDEX "<name>_produto" ON "<name>" USING gin ("p_produto")` somewhere in the list. Rather than pin an index for the trigger, I find it with `std::find_if` and assert it exists. That captures what actually matters about order: after the trigger come only the table's own indexes. So every later statement must start with `CREATE INDEX "produtos_"`, and there must be exactly `produtos->indexes.size()` of them.

One edge case: the word index's name starts with the word table's name, not `produtos_`. If it ever drifted after the trigger, the prefix check would catch it. The count comparison mixes an iterator difference with the container's size type; both are signed, so `EXPECT_EQ` should be fine. The SQLite half of the test stays as it is.